When a report has just been opened in the designer, a memo is clicked, and the very first change is made from the formatting tool bars, the undo button stays grey. This happens for bold, italic, underline, font size and name, text alignment, frame lines, shadow, frame width, and font or fill colour. The change is made and the report is modified, but nothing shows that it can be taken back. The undo button and command should light up as soon as such a change is made. Ctrl+Z should then take back that one change alone, leaving the report as it was opened, with redo becoming available.

The designer's tool bars refresh themselves from the selection, so their buttons and boxes reflect the selected memo's font, alignment, frame and colours. When a change comes from a bar itself, that refresh is skipped, because the bar already shows the new value. The enabling of the undo command seems to ride along with that refresh. So when the first change of a session comes from a bar, nothing re-evaluates UndoCmd or UndoB, and they stay in the state they had on opening, which is disabled. Later changes made some other way would light it, which is probably why this went unnoticed.

The obvious alternative is to stop skipping the refresh after a bar's own change. I don't want that. The skip is probably there so a combo box being typed into, or a colour just picked, is not rewritten under the user's hand, and so a refresh does not feed back into another change. The narrower fix is to bring the undo, redo and save commands up to date whenever a change is recorded in the undo buffer, whatever path the bar refresh takes. I still need to look at where the modified state is set and where the undo commands get their enabled state, and join those two points.

The first change after opening is the edge that matters. Before it the undo buffer is empty and UndoCmd is rightly disabled. Any stale state shows up there and nowhere else, so the test has to build a fresh designer for each case rather than chain changes in one window. Every kind of bar control has to be covered, because they reach the report through different paths. There are the toggle buttons, the font size and font name combo boxes committed with Enter, the frame width drop-down picked from its list, and the font and fill colour buttons that open a TfrxColorSelector popup. If only one path gets the fix, the others stay broken.

Beyond lighting the button, the change must be exactly one undo step. Ctrl+Z should return the report to the XML it had when opened, not to some half-applied state, and it should not need a second press. After that single undo, UndoCmd must be disabled again and RedoCmd enabled. That shows the buffer held precisely one step and that the command states follow the buffer in both directions. SaveCmd should be enabled after the change, confirming the modified flag is set along with the undo state.

For the test I will open TInspectedDesigner and click TitleMemo on the workspace. Then I assert that the selection is just that memo and that UndoCmd starts disabled, and record the XML. Next I perform the case's action and check the XML changed. I then check SaveCmd, UndoCmd and UndoB are enabled, press Ctrl+Z on the focused control, and check the XML matches the opened one. Last, undo must be off, redo on, and the harness must report no errors.

The typing helper clears the combo's current text with backspaces before typing, so "16" or "DejaVu Sans" replaces the value rather than appending to it. The colour cases pick a cell from the popup and process messages so the choice lands before the assertions run. Wrapping each case in SCOPED_TRACE with a readable name makes a failure point at the control that broke.